The call list loader reports failure through a bool and a string written into out-parameters, unlike the other host entry points that now return results carrying a failure kind and message. It should return its list or its failure as one value, and the benchmark that uses it must follow.

Today the benchmark's main declares an empty CallList, hands it to CallList::Load together with the shared error string, and checks the bool. The header is moving Load to return Result<CallList>, the same shape FindPlugin and WorkFolder now use. So this caller can no longer compile as written. I'll keep the loaded Result as a const local and return 2 when it is false, printing Why().message under the same "partial_calls_bench:" prefix. Then I'll bind a const CallList& to *loaded, so the rest of main keeps using the name list without changes. The error string is probably still used by the earlier try block, so I leave it in place for now and will check whether it has become dead.

The test for this is the scratch-folder one. It loads a file and checks Size and Holding. It also asserts that loading a missing file fails with "none: No such file" in the message. It moves to the same pattern, so the wording of the file-read error must survive the move into Result. The watch command's call list handling, which falls back when the default list is missing, also needs rewriting, and that is being done in its restructure.